An element's inline box record is closed only when its end tag arrives and only if some border side is visible. So a box opened just for a background, such as a form control's, or one ended by its enclosing table cell, stays open. The background then runs past the element. Every opened record should close where its element ends, however that end comes.

Today PopProps closes the inline border record only when the closing set's HasVisibleBorder() is true. PopTop, which ends an element through the end of whatever holds it, closes nothing and just deletes the top entry. A record opened by OpenInlineBorder for a box with no visible border, or popped through PopTop, keeps no EndSource, so its background runs on. I don't want to re-derive "was a box opened" from the style, because the style and the opener can disagree. Instead OpenInlineBorder will mark the set with a new InlineBoxOpen flag. That means the parameter loses its const. Both PopProps and PopTop then close on that flag. The flag should not be copied to other sets, which probably needs a look in the copy code.

Taking a non-const reference breaks callers that pass temporaries. The document tests that call OpenInlineBorder(n, TProperties()) need a named local instead. The prop-stack test should check both border styles, solid and none. It should also check both ways of ending, the end tag and the end of what holds the element, and expect EndSource to be the stack's SourcePosition each time.